When an order's declared currency differs from the currency its amounts are in, the same currency error (message 301) is written again and again. It appears once on the header, once for each of the order's allowances and charges, and once on every order line. A single wrong currency code turns into a long list of identical errors scattered across lines, and none of them points at the one field that fixes them all. The wanted result is one error, on the order's own currency field, which disappears once that currency is corrected and the order is verified again.

Today the currency comparison runs in three separate places. CheckHeaderRules compares the header record against facts.currency and writes kAmountCurrency on IE92_DocumentCurrencyCode. CheckOrderAllowances repeats the comparison for every allowance or charge row and writes it on IE96_Amount, which is why it takes the OrderFacts. LineRules::Currencies compares each staged line. If the line itself matches, it falls back to otherCurrency_, which is picked up while the line's allowances are summed, and it writes on IE95_DO30_PREZZO1 through the line's own RuleLog. A single mismatch at the top therefore produces one entry per place it shows up. The existing test expects exactly that: 0:301 through 4:301.

The cause is not a bug in any one of these checks. The question being asked, whether this order's amounts are in its currency, belongs to the whole order, yet it is answered piecewise. The fix a user makes is also order-wide: they change the order's currency. So I want one check, run once per order, that writes one entry at header position 0 on IE93_DO11_VALUTA_CG08. That column is probably the order currency a user edits, since the test updates it on IE93_NSOTESTATA before verifying again.

The code suggests two other routes: keep the per-line check and deduplicate it, or pass a "header already reported" flag into LineRules. Neither works well. Each LineRules instance writes through its own RuleLog bound to its line, so it cannot produce a header entry. A flag would still leave the error split across two checks. Instead I will add CheckCurrencies and call it from CheckHeaderRules. It looks at the header record first. If that matches, it queries the order's allowances table (IE96_NSOTESTATASCONTIXML), its lines (IE94_NSOCORPOXML) and the lines' allowances (IE9A_NSOCORPOSCONTIXML) in turn, filtering each by its four-letter prefix plus _ID_IE91 equal to fId. It stops at the first amount in another currency and reports that currency alongside the order's. Both IE96 and IE9A still need a look to confirm they really have that foreign-key column under that name. Stopping early keeps the cost low in the case where an amount does not match.

Edge cases follow from this. When facts.currency is empty, nothing is compared, which matches the old guards. When the header matches but one line allowance does not, the error must still appear, which is why the loop goes below the lines themselves. Only the first other currency found is reported, even if several differ. That is acceptable because the message names the order's currency, and the user corrects from there.

Other pieces follow. CheckOrderAllowances no longer needs the facts parameter, and its comment should stop mentioning currencies. LineRules loses Currencies(), otherCurrency_ and the collection inside the line-allowance loop. The kAmountCurrency comment should say the error covers header or line amounts and is written on the header. CheckVat and the sums stay as they are in both places.

The test should register the example with DocumentCurrencyCode changed to USD and check that processing yields only 0:301. It should then set IE93_DO11_VALUTA_CG08 to the code of the amounts' currency, verify again, and confirm that no entries remain. That last step pins down that the error clears from the field the user actually corrects.